Restoring a backup can bring Data back plain, or encrypted under whatever keys the archive had when the backup was made. The program should then read the restored Data. When those keys differ from this run's, it should ask for the backup's password or recovery code. If none is given, it should say the data stays unreadable until a restart.

The main dialog's convenience constructor delegates to the constructor that takes a BackupOperations, and builds that value with ModelBackupOperations(vault). Those operations probably treat a restore as files coming back, after which the lists are read again. They do not consider that the restored Data may no longer match the vault's keys. The need is a set of operations built around the vault, so that a restore ends in the dialog's new step for unlocking a restored archive. That step works through three cases. A plain archive turns the vault plain. An archive whose whole key header matches this run's keys reuses them. Any other archive prompts through UnlockAgain, and if that fails it locks the vault and shows kRestoredArchiveLocked.

I keep the constructor that takes a BackupOperations, so tests can still inject fakes. I only change which factory the convenience constructor uses, swapping the backup_operations.h include for vault_backup.h. I still need to check that VaultBackupOperations actually calls back into the dialog after a restore, and that nothing else still uses the old factory. A test should cover each case after a restore: a plain backup over an encrypted vault ends plain; a backup under the same keys opens without a prompt; a backup under other keys prompts; and a declined prompt leaves the vault locked with the notice shown.